When a conversion's output path already holds a file, the job settles whether that file may be replaced. That happens either through the overwrite setting or through the user choosing to overwrite. The decision is then lost before the output is created. The output opener should be told whether replacing is allowed, so an existing file is only replaced once that has been agreed.

Today CConvertJob::SettleOutputName returns true at once when m_bOverwrite is set. Otherwise it loops while PathExists(m_strTo). It shows the exists message and asks for a name. It stops on Cancel and breaks out when the answer is OkOverwrite. Convert then builds OutputOptions with only the source identity and calls m_opener.Create. Whether replacement was agreed never reaches the opener, which probably has to guess. The encode and decode jobs are getting the same treatment, each passing options.replace.

I'll record the outcome in a member, m_bReplaceOutput, declared in the header next to m_bOverwrite. SettleOutputName sets it from m_bOverwrite before the early return. It sets it to true when the user picks OkOverwrite. Convert copies it into options.replace. A renamed path that is free leaves the flag false. That way an existing file appearing later isn't silently replaced.

Tests should cover four cases:
- overwrite set
- OkOverwrite chosen
- a rename to a free name
- no existing file

Each should check what replace value the opener receives.